The image encoder interface and the BMP encoder sit inside the save module. That ties the output formats to the module's save errors, so other formats and tools cannot use the encoders on their own. The save module should consume the encoders as a separate formats component, and saving should behave as before.

The row writer is a small class. It holds a reference to the encoder it feeds bands to, and it includes the encoder header from the save module's own directory. Once the encoder interface moves into the formats namespace and its own header, this class has to follow. It needs to include that header and take and store a formats::ImageEncoder. It must also include the module's main header directly, since it still uses Band and probably the save error types that it used to get indirectly through the old encoder header. I keep the reference as it is rather than owning the encoder, because ImageFile owns both the encoder and the writer.

The encoders now return their own encode errors. So wherever the writer or ImageFile passes an encoder failure upward, the reason has to be wrapped as a CannotWrite save error. WriteNow probably needs the same wrapping, and I still need to check it. Tests should pin a few things down. A custom encoder still receives its rows top-down through the writer. An encoder failure during writing or Finish comes out as CannotWrite with the encoder's reason. BMP output is unchanged.